The text-only PDF writer produces page content streams that are larger than they need to be. Numbers carry trailing zeros after the decimal point, unlike Qt's PDF engine, and adjacent glyphs get a kerning check even when nothing sits between them. The output should be shorter and match Qt's number format.

In `pageContents`, for every pair of neighbouring glyphs I take the width from `widthInEm` scaled by `pixelSize`, subtract the step to the next glyph's x, and emit a kern if the result is not near zero. For most glyphs the next one sits exactly one advance further on. Even so, I still derive the width from the font's em widths, and that probably need not equal `advance` exactly. So I compute the step once. When it equals `s.glyphs[i].advance` I skip to the next glyph, and I reuse the step in the kern formula. Pairs that really are kerned or moved keep going through the existing path.

In `appendNumber`, the fractional digits are written to a fixed count, so values like 1.5 end in a run of zeros. I trim trailing '0's after the loop. This only happens when `digits` is nonzero, so the loop always stops at a nonzero digit and never eats the '.' or the integer part. I also update the header comment for `pdfNumber`/`appendNumber`. A test should check that a fractional value comes out with no trailing zeros, that integers are unchanged, and that evenly spaced glyphs produce no kern entries.